The rename wizard has several rough edges. "XLS編集" on step 1 always fails, because the .xls export has not been written yet. The step headings get no larger when the program font is set in pixels. On the XLS button, the menu arrow is drawn over the label. Grid columns fit their text so tightly that the text touches the grid lines. The step 3 status line looks like any other text. When renames fail, the warning shows each full path on one crowded line, and names repeated across folders cannot be told apart. All of this should work and read cleanly.

Today `mnuOpenXlsClick` passes `ViewSheet(*Grid)` to `WriteSheetToTempXls`, and that function only throws an `ERk3EnvException`. Every click on "XLSで編集" therefore ends in `ShowException`. The writer now exists as `TXlsWriter`, so I will pass the wizard's `Caption()` as the sheet name. `WriteSheetToTempXls` will then get a temp name from `CreateTempFileName`, write the file, and remove it again if writing throws, so no empty .xls is left behind. The form needs only the extra argument. The rest lives in the sheet code.

`Title` scales the heading with `setPointSizeF(pointSizeF() * 1.3)`. If the application font is set in pixels, `pointSizeF()` returns -1, and the heading does not grow as intended. I will check `pixelSize() > 0` and scale the pixel size in that case, falling back to points otherwise. The pixel size is an integer, so I write the factor as 4/3 with the multiply done first. Using one ratio for both branches keeps them consistent.

The XLS button is a `QToolButton` in `InstantPopup` mode with text only, and its style paints the menu indicator over the label. A `QPushButton` with a menu draws the arrow beside the text, and `CreateButton` already gives it the same look as the other buttons. So the member type in the header changes to `QPushButton`, and the `QToolButton` include and forward declaration go. The menu still hangs off `XlsButton` as before.

Column sizing is done in three slightly different ways. Step 1 uses `resizeColumnsToContents`. Step 2 does the same and then resets column 2 to its header size hint. Step 3 uses the plain resize. All of them leave text flush against the grid lines. I will add one helper, `FitColumns`, that resizes to contents and then adds 8 pixels to every column, and use it in all three grids. The special case for column 2 on step 2 goes away. Content sizing should already take that header into account, so it probably isn't needed, but I want to confirm the "⇒" column still looks right. The step 1 lambda stays connected to both `modelReset` and `dataChanged`. Padding is added on each pass, but `resizeColumnsToContents` runs first every time, so the widths do not creep.

The step 3 status label should stand out, so I will make its font bold. For failures in `OKButtonClick`, the informative text will show only the file name, the new name, and an indented reason on a second line, using `FileNameParts::FileName`. The full paths go into `setDetailedText`, because two failures can share a name across folders. I also replace the nested `if` with an early `continue`.

The tests need updates to match. `answerNextBox` should also capture `detailedText()`, so the checks can still find the full paths. The tests no longer need `QToolButton`. A test should prove that the export reads back: click "XLSで編集" on step 1 with a fake `IDesktop` that records the path it is asked to open instead of launching a program. It should then read the file with xlrd and compare the cells with the grid, header row included.